The persistence test for the simulated board's controller memory and identification is hard to read. The identification query and its reply check are written out twice, and the board options are built twice with the same memory file path. Please tidy the test so the two board runs clearly share one configuration and one way of reading the identification string. The test should still check that a memory write changes the reported identification after a restart.

Today ControllerMemoryAndIdentificationPersist builds a BoardOptions from fast() with memory_path set, once inside the scoped block and again after it. In each run it sends the 0xFD command, asserts that a reply came back, and compares the bytes as a string against "EVK4417A0" the first time and "EVK4417A7" the second. That duplication hides the real point, which is that the same memory file is used on the second boot and the identification changes. I'll hoist the options above the block so both boards are clearly built from one configuration. I'll also move the query into a small free helper that takes a Host&, sends 0xFD, and returns the reply as a string. The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So when there is no reply it returns a sentinel string like "(no reply)". The EXPECT_EQ then fails with a readable message and doesn't crash on an empty optional.

Reusing the same options object is fine as long as SimBoard takes it by value or const reference. I should check that the constructor doesn't keep a reference or change it. A short comment should mark the second board as the next run. The test still pins the same things: the default ID, the write of '7' at offset 8, the 40-byte memory readback, and the changed ID after a restart. It also still removes the temp file at both ends.